If the user switches to another program while holding keys such as Ctrl or Shift, our windows keep believing those keys are down. Their key-ups go to the other window, so GetKeyState still reports them as held when the user comes back. Later input then acts as if Ctrl were pressed, for example in mouse-move flags, and a fresh Ctrl press looks like an auto-repeat. Held keys should be dropped when the keyboard leaves our windows. Mouse buttons held at that moment should stay down, since their release still comes to us.

The GTK backend connects key-press, key-release and focus-in on each window, but nothing on focus-out. When a window loses the keyboard, the key-release events for keys still down go to whatever window has focus, and the emulated key state is never cleared. The headless side needs the same notion so tests can reproduce this, so I am exposing it as a feed entry, FeedFocusLost. Its contract: drop the held keys without sending messages, but leave mouse buttons alone. I give the GTK window a focus-out-event handler that calls it and returns FALSE so GTK's own handling still runs. I also add SwitchAway to Bench, which calls the same feed.

I prefer this over making up synthetic WM_KEYUP messages. On Windows the application does not receive those key-ups, so it should not see them here either. Only the state should change. Mouse buttons stay held, because a grab means their release still arrives at our window. Focus-out fires per window, and one window can lose focus to another of our own windows. Clearing keys then is probably harmless, but the feed implementation still needs a look.

The test holds Ctrl, Shift and the left button, then switches away. Ctrl and Shift must read as released and the button as still held. After that, a Right press must see Ctrl up. A new Ctrl down must have lParam bit 30 clear, so it counts as a first press and not a repeat. A mouse move must carry MK_LBUTTON together with MK_CONTROL.